When a very large project (on the order of a million menu items) is saved, the whole project file is first built as one string in memory. That text is the biggest thing the save holds, and it pushes peak memory up. The file should be written out a piece at a time instead, while staying just as atomic as before.

Today SaveProject calls CProjectText::Compose("Tavelin1.0"). That builds the entire project text as a std::string, which it then hands to m_fs.WriteFilesAtomic together with the page text. For huge projects that string dominates memory during the save. CProjectText can now write into an IByteSink a piece at a time. IFileSystem offers FillFilesAtomic, which takes a path and a fill callback for each file. So I keep the CProjectText object alive on the stack and pass a lambda that calls project.Write("Tavelin1.0", sink). The page text is already a string, so its fill is a single sink.Write(pageText). The removeStale flag stays true, and a false result still goes through Fail().

Plain string gathering would not save memory. The real filesystem's FillFilesAtomic stages each fill straight into its temporary file; the default IFileSystem version still gathers strings, for test filesystems. One edge case is the escape pass. Write gives up the plain pass at the first field that needs escapes, calls sink.Restart(), and writes again, so the temporary file has to support restarting. The lambdas capture project and pageText by reference, which holds only because FillFilesAtomic runs them before SaveProject returns. A test should check that the saved project file matches the old Compose output, including a project that forces the escaped pass.